Starting the program while another copy is already running should reliably hand the files to that copy. Today a start first tries to reach a running copy and only afterwards begins listening itself. Two starts close together can therefore both become full instances. If setting up the listening side goes wrong, nobody is told. Files handed over while the running copy is still launching can be dropped. I want every start to end in exactly one of three ways: it hands its files over, it becomes the instance, or it fails with a clear message and a nonzero exit. Files that arrive during launch should open once launch is done.

Right now `main` calls the static `InstanceHandover::handOverToRunningInstance` and returns 0 if that succeeds. If it does not, `main` builds the `AppDelegate` and only then calls `listenForHandedOverFiles`. Between the failed connect and the listen, a second start can slip through, so two instances run side by side. A listen that fails has no path to the user. In this file, `AStaleSocketNeverBlocksAStartAndLaterStartsHandOverTheirFiles` drives exactly that two-step API. It binds a socket file that is never listened on, checks that handing over to it fails, then listens and hands paths over from a thread.

I am folding the decision into one call on a single `InstanceHandover` object made before the `AppDelegate`. That call returns one of three outcomes, HandedOver, Instance or Failed, and fills in an error string. `main` returns 0 for HandedOver. For Failed it prints the error to stderr with the program name and returns 1. For Instance it carries on, and `receiveHandedOverFiles` attaches the same object to the `AppDelegate`. Keeping the old static helper next to a separate listen would leave the race window open. That is why the combined call replaces it rather than wrapping it.

In `AppDelegate`, a handover that lands while `applicationDidFinishLaunching` runs currently goes to the `!isApplicationLaunched_` branch. That branch overwrites `filenamesToOpen_`, probably after launch has already read it, so the files are lost. I am adding an `isLaunching_` flag and a queue. Such handovers are stored during launch and opened with `openDroppedFiles(paths, true)` after `isApplicationLaunched_` is set. A stale socket file left by a crashed instance must still not block a start. The new handover code has to keep treating that case as "become the instance".

This file's handover test depends on the static call and on `listen`, both of which go away. So I remove it, together with its socket, `unistd` and thread includes, and trim the header comment to cover only the recently-used list. The handover tests probably belong next to the handover code itself, which still needs a look. They should cover a stale socket leading to Instance, a second start leading to HandedOver with paths that contain spaces and non-ASCII characters, an empty handover, and Failed coming back with a non-empty error.